Decorative pictures that we mark as decorative still reach screen readers and other assistive tools in some windows. Whether a picture is hidden depends on timing: if a window's accessibility information was built before its picture was marked, the picture stays listed. Even where hiding works, a window's list of children can differ from what Qt would report, apart from the dropped pictures. Marked pictures should be left out every time, in dialogs and plain widgets alike. Every other child should stay exactly as Qt lists it, so assistive tools read our windows consistently.

Today `setDecorative` does three things. On its first call it installs the `decoratedWidgets` factory. It sets the decorative property on the picture. It also tags the picture's parent with `HasDecorationsProperty`. The factory only steps in for widgets that carry that tag. It then builds a `WithoutDecorations` whose role it guesses: Dialog for a `QDialog`, Window for any other top-level widget, Client otherwise. The children that object reports come from walking `widget()->children()`, keeping non-window widgets that are not decorative, and asking Qt for each one's interface.

The failure comes from timing. Qt creates a widget's accessible interface once and probably keeps it. If anything asks for the parent's interface before the picture is marked, Qt's own object is used and it lists the picture. The factory may not even be installed yet, or the parent may not be tagged yet. Marking the picture later changes nothing. The hand-written child walk is a second problem. It is not Qt's own list, so order, indexes, and which children appear can drift from Qt's default beyond the one removal we want.

I will stop deciding at marking time. A new `hideDecorations` installs the factory once, from `appsetup::configure`, before any window exists. The factory then substitutes our object for every widget whose class name reaches it as "QDialog" (role Dialog) or "QWidget" (role Client). Those are the classes that hold the pictures. Any other class name returns null so Qt's own object is kept. `setDecorative` shrinks to setting the property, and the parent tag goes away. The decision moves into the listing: `listed()` walks `QAccessibleWidget::childCount()` and `QAccessibleWidget::child(i)`, and drops any child whose `object()` carries the decorative property. Because this check runs on every call, a picture marked after the parent's interface was made is still left out. Everything else stays as Qt lists it. `indexOfChild` then just looks the interface up in that filtered list.

I considered keeping the tag and clearing Qt's cached interface when a picture is marked. That still relies on marking order and on cache internals. The broad substitution for two class names is simpler. The cost is that every dialog and plain widget now filters its children on each query. The lists are short, so I accept that. The old role guessing with `qobject_cast`, including Window for top-level widgets, goes away with the `QDialog` and `QMainWindow` includes. Classes such as a main window now keep whatever Qt gives them. Probably a `QDialog` subclass still reaches the factory under "QDialog" as Qt walks up the class chain, but I want to confirm that.

Edge cases: `isDecorative` must handle a child interface with no object, so it checks `object()` before reading the property. `child` must return null for negative or too-large indexes. `indexOfChild` gives -1 for a null or unknown child, because `indexOf` simply fails to find it. Since `installFactory` is called once, from configure, anything that builds windows without going through configure will not filter. Tests will have to call `hideDecorations` themselves.

A test should pin down several things. A picture marked after the parent's accessible interface has been queried is missing from `childCount`/`child`. Its non-decorative siblings keep Qt's order. `indexOfChild` and `child` agree for every listed child. A dialog reports role Dialog and a plain widget reports role Client. A widget of another class, a main window for example, still gets Qt's own interface.